The plugin's test suite does not cover two host interactions. One is how the plugin answers the resource message (message 1), which tells the host whether the plugin's folder is known. The other is whether shutting the plugin down cleans up the find/replace dialog only when one exists. Both should be pinned down by tests so regressions in plugin lifecycle handling are caught.

The existing plugin tests check message 0 (expects 1) and message 2 (expects -1) but skip message 1. They also never check what happens to the global g_searchReplaceDialog when the plugin ends. I want one test asserting that message 1 returns 1 under the fixture. That presumes the fixture leaves the plugin folder known, which I still need to confirm in PluginFixture.h. I also want a test for teardown in both cases: ending with no dialog must leave the pointer null and must not crash, and ending with a live dialog must free it and reset the pointer to null.

PluginEnd has no public header, so I forward-declare it in the test file and include SearchReplaceDialog.h so I can construct a dialog directly. For the second case I go through host::UnloadPlugin rather than calling PluginEnd a second time. That also checks that the host's unload path actually reaches the cleanup, and I assert it returns true. PluginEnd itself probably needs to delete the dialog and null the pointer if it does not already.